The overlap check on rendered pages lets two marks of the same chart overlap without complaint, so crowded or colliding chart marks slip through unnoticed. Marks, like every other chart text, should never sit on top of one another. Only table rules may cross, and a chart's own items may lie inside its box.

Today MayMeet allows a pair in three cases. The first is two Rule items. The second is, within one chart, exactly one of the two being an InChart kind. The third is, within one chart, both being ChartMark. That last case was put in so neighbouring points could crowd each other, but it hides real collisions. Overlapping marks are just what a reader can't tell apart, and every other pair of in-chart texts is already treated as a conflict. So I drop that case. What is left is that, within one chart, a pair may meet only when InChart(a.kind) differs from InChart(b.kind). That one comparison covers both "exactly one in chart" and "neither in chart, so false" more plainly than the old nested condition. Rules still cross anywhere, and items from different charts still never meet.

The comment above the function should now say that chart texts never lie on each other. Existing fixtures with dense charts may start to report mark overlaps, and those probably need a look, and possibly a change in mark placement. A test should place two overlapping ChartMark items in the same chart and expect a conflict. A mark lying on its own chart's box should still be allowed, as should two crossing rules.